The view widget only shows a white area. It should show the current page: its points, segments and other cells, the coordinate axes, and traces. It should redraw straight away when a camera command such as pan runs. It should also keep picking and the shared vertex array working. Without this, nothing built on a page can be seen or checked on screen.

Today the page class offers RebuildVertexArray, which numbers the points from 1 in map order, copies them into the shared array (growing it when needed), sets m_nextVertex and lets cells re-read their indices. It sits among the id bookkeeping. Picking has DrawPickNamesVertices for mode 0, but the page has no call that renders itself. So the widget has nothing to ask for and stays white. I want the page to own its drawing, because it holds the cells, the selection and the traces. That way the view only applies the camera for each viewport and then calls one draw entry point. Inside it, hidden edges are dashed behind surfaces, lit and translucent solids come next, then the coordinate system, then what stays on top. Spatial axes and plane axes with ticks and numbers get their own helpers. The page also gets separate entry points for traces into the kept image and for pick names in any mode, with points first in mode 0.

I am moving RebuildVertexArray next to drawing and stating that it grows the array when it cannot hold every point with 5 to spare. Points made before the view has a context keep their indices until the array is renumbered. The widget test should check that ink appears at the origin and at A, that none appears above the segment, that two pans move the ink, and that g_listBase is zero once the view is gone. The vertex-array tests leave the upgrade tests, so they still need a new home.